When the user logs off or Windows shuts down during an internet clean, the page's Shutdown stops the clean and waits for its worker with no time limit. Windows offers to end a program only a few seconds after the end-session notice, so a slow clean can keep the handler from returning in time. Ending the session should return promptly, and the page should show nothing more of the clean once the stop is asked for.

Today InternetCleanPage::Shutdown calls worker_->Stop(), which sets the stop flag, drops the queued reports and then joins the clean thread with no bound. At the end of a session that join can outlast the few seconds Windows allows. The worker is gaining a split into RequestStop and EndedBy, so the page gets the same two halves. RequestStop forwards the request, after which no report reaches the page. EndedBy returns true at once when there is no worker, and otherwise waits for the thread only until the steady_clock deadline the caller gives. This lets the session handler share one deadline across the clean and the defrag pass, which HardDiskPage is splitting the same way, instead of paying for each wait in turn.

An edge case is a thread that has not ended by the deadline. EndedBy then returns false and does not join, so Shutdown must still wait for that worker later. The header comment has to say this. A test should log off while a clean sits between its history files and a pass runs in the helper, then check that the handler returns in time and that nothing in the program changes after it has returned.